The sweep that removes temporary files left by killed processes accepts more names than a process ever writes. A name whose process number has leading zeros, such as "0099", is read as process 99. If process 99 is gone, that file is removed, even though no process of ours wrote it. The counter part of a temporary name is also accepted with leading zeros or any size. The sweep should touch only names exactly as the program writes them, numbers without leading zeros and within range, and leave every other file alone.

Right now RemoveFilesOfGoneProcesses splits the name after the prefix at the first dash. It checks the PID part with AllDigits and then parses it with from_chars, refusing values that are not positive or are above INT_MAX. AllDigits says nothing about leading zeros, so "0099-…" parses to 99 and is taken for that process. TemporaryRest has the same weakness for the counter before ".tmp": any run of digits passes, whatever its length or leading zeros. The files themselves are named from std::to_string output, which never has a leading zero. Any such name was therefore not written by a process, and the sweep should not claim it.

I'll add one helper, WrittenNumber, that accepts digits with no leading zero (a lone "0" is still fine) and parses them with from_chars to a value no larger than a given bound. It checks for a parse error and for the whole string being used. The sweep calls it with INT_MAX for the PID, and TemporaryRest calls it with UINT_MAX for the counter. With that check done first, the later from_chars on the PID can't fail or go past INT_MAX, so only the pid <= 0 test is still needed, and that catches "0". Overlong digit strings now fail on overflow instead of slipping through as huge values. The header comment for the sweep should say that PID is written as a process writes it, with no leading zero.

Tests should cover these cases. A file "prefix0099-N.tmp" survives while process 99 is gone. "prefix99-N.tmp" is still removed. A counter with a leading zero, or one above UINT_MAX, is kept. A PID above INT_MAX is kept, and so is PID "0".